When a slide's first object is a full-screen opaque video, the slide still draws its whole background underneath first. That background is never seen, so the work is wasted on every frame. Skip it when it is fully hidden, but still show it whenever the video fails to draw a frame.

Today TZylSlide::Draw always calls DrawBackdrop unless ForegroundOnly is set, then draws the children in order, skipping the leading ones in a foreground-only pass. If the first child is an opaque frame covering the whole viewport, the backdrop pass is pure overdraw. I want each object to be able to say it covers the slide opaquely, so I am adding a virtual on the base object class that defaults to false. Only a video that overrides it will answer yes. The slide asks only its first child, because only something drawn first can hide the backdrop. It also refuses when backdrop objects exist, since those have to be drawn for their own sake; their clips advance. Asking the object, rather than having the slide inspect video fields, keeps the geometry checks inside the video class. That class will probably need a shared frame-placement helper so the check and DrawContent agree.

The tricky edge case is a cover that ends up drawing nothing: out of time, hidden, zero opacity, or no frame ready. I can't know that before drawing, so a second virtual reports whether the last DrawContent drew its content. The base default is true. If the cover drew nothing, the slide draws the backdrop right after that first child. A test should check that a full-viewport opaque video skips the backdrop, and that it falls back to drawing the backdrop when no frame was drawn. It should also check that a slide with backdrop objects still draws its backdrop.